When a test's Markov chains have not mixed, the results window shows its report and charts just as it would for a reliable result. A reader can take a p-value from chains that never converged at face value, because nothing in the window says otherwise. The results window should carry a clear, prominent warning, placed above the report, whenever the test has not mixed. The warning should say what went wrong and suggest more iterations. When the test has mixed, no warning should show. The chain chart should also state its R-hat and ESS figures.

Right now the constructor of ResultsWindow builds a vertical layout with only the tabs widget, holding the "Report" text edit, and the button row. setCharts stores the results and statistic, deletes every tab past the first, and adds one chart tab per kind from charts::chartsOf. Nothing looks at results.test.mixing. So a run whose chains never met is presented exactly like one that converged. The mixing information exists, and the engine side probably already has helpers for it. I plan to use testMixed and mixingWarning from engine/mixing_text.h rather than write a second wording here.

I want the warning in a QLabel placed in the layout above tabs_, not folded into the report text. That way it stays visible whichever tab is open, and the report's saved text is left alone. The label wraps, is red and bold, starts hidden, and gets an object name, lblMixingWarning, so tests can find it. setCharts has to set both text and visibility on every call. A window reused for a second analysis must not keep a stale warning from the previous one, and one that mixed must clear it. I call mixingWarning with results.test.mixing, 0.0 and the hint pair {"more iterations", ""}. I should check that the empty second element and the 0.0 give sensible wording. The header needs a QLabel forward declaration and a mixingWarning_ member. I also add R-hat and ESS to the chain chart's subtitle, with an unreliable-p-value note when the test has not mixed.

A test should drive setCharts with a non-mixed result and check that lblMixingWarning is visible with non-empty text. Calling it again with a mixed result should hide the label and leave the text empty. It is also worth checking that the label sits above the tab widget.